Today every GetDC call returns the same fixed screen context, and ReleaseDC only checks whether it is handed that value back. Nothing keeps track of which contexts are still held, so a caller that forgets ReleaseDC leaks nothing we can see. The installer windows measure text at every layout, and we want a test to show that repeated layouts and page switches do not pile up device contexts. Tests need to ask the process how many GDI objects it holds, through GetGuiResources with GR_GDIOBJECTS, as on Windows. GetDC on a window that no longer exists should fail as it does there.

Right now the file has a single constant, kScreenDc, at 0x5C3E0001. GetDC ignores its window argument and always returns that constant. ReleaseDC answers 1 for that value and 0 for anything else. EnumDisplayMonitors accepts only that value or null, and GetDeviceCaps only that one value. Since there is only one handle and nothing records that it was handed out, a leak is impossible to observe. A window that calls GetDC at every layout without releasing looks exactly like one that keeps a single context. That is why no test can pin down the "GDI objects stay flat" property the installer window needs.

I'll make each GetDC hand out a fresh handle, counting up from the old constant. Each open handle goes into a map, together with the HWND it was asked for, guarded by a mutex because callers may be on any thread. ReleaseDC then succeeds only when the handle is open and the window matches, and it removes the entry. This follows Windows, where releasing with the wrong window fails. GetGuiResources with GR_GDIOBJECTS reports the map's size. I considered a plain counter, but it could not reject a double release or a release with the wrong window, and it could not make a released handle stop working in GetDeviceCaps. The map gives all three cheaply. A small IsOpen helper replaces the equality checks in EnumDisplayMonitors and GetDeviceCaps.

For GetDC on a bad window, I declare IsWindow weak, the same way GetWindowRect already is, because a program without the window layer has no windows to check. A null HWND means the screen and is always allowed. A non-null one is rejected with ERROR_INVALID_WINDOW_HANDLE only when IsWindow is linked in and says no. GetGuiResources counts only the calling process. It accepts the GetCurrentProcess pseudo-handle, or a handle whose GetProcessId matches the current one, and returns 0 for anything else. That needs the process header. An unknown flag sets ERROR_INVALID_PARAMETER and returns 0. Only device contexts count as GDI objects here, since nothing else in this layer is tracked.

The header comments need updating, and GR_GDIOBJECTS needs defining as 0. The installer window code probably has to keep one measuring context and release it when it is destroyed, rather than calling GetDC per layout. That needs a look on the UI side, where the test will expect the count to drop after DestroyWindow.

A unit test should cover several behaviours:
- Two GetDC calls return distinct handles and raise the count by two.
- GetDeviceCaps still answers 96 for LOGPIXELSX on an open handle.
- ReleaseDC with another window returns 0.
- The right ReleaseDC returns 1, and releasing the same handle again returns 0.
- A released handle gives 0 from GetDeviceCaps.
- The count returns to its starting value after both are released.
- A flag other than GR_GDIOBJECTS returns 0.

The window test should check that the count stays the same across many layout passes and falls once the window is gone.